`server trust` cannot show the host key of a git pages server reached over SSH. Other server kinds can already be asked for their identity. A user should be able to see a git pages server's key and fingerprint, and then trust it, without having to attempt a login or publish first.

Today the git pages session only meets the server's key inside checkCertificate, during lookAtRemote or a publish. There, a key that LookUpHostKey reports as Trusted is accepted with 0. Any other key is recorded into m_refused and refused with GIT_ECERTIFICATE. FetchServerIdentity has no git branch, so `server trust` cannot reach this path. I don't want a second, separate connection routine. Instead I reuse lookAtRemote with empty credentials and set a member flag, m_onlyIdentity, while it runs. Under that flag checkCertificate refuses even a trusted key, so m_refused is always filled and nothing logs in. Changed stays false under the flag.

If the server shows no key and nothing else failed, I report a new "no identity" text; otherwise the existing error stands. I clear the flag right after lookAtRemote returns. X509 handling probably still needs a look. The test runs FetchServerIdentity against the SSH test server and checks that the fingerprint matches the test server's own fingerprint, which the refused publish also reported.